The command-line tool's list command opens a library through a separate inspection helper, not the way the app opens it. As a result it may not apply the same checks to the folders it reads. Listing should open the library exactly as the app does, so both see the same library.

Today `list` calls the free function `library::openAndListAssets(location, &error)` from libraryinspect.h. That is a separate route into the library. It probably skips the full check that the app's open runs on the folders it takes in. The other tools, the bench's `--rebuild` among them, use the same helper. I want every caller to go through one path instead: build a `library::SqlitePhotoLibrary` at `location` and call its `openAndListAssets(&error)` member. With that, the tool opens and validates exactly as the app does. I could also patch the helper to run the same checks, but that leaves two opening paths that can drift apart again.

The include of libraryinspect.h goes away here and in the other callers. The error handling stays as it is: a non-empty error still prints "open failed:" and returns 1. A test should pin down two things. Listing a valid library still returns its asset UUIDs. A folder that the app's check rejects now makes `list` fail the same way.